Uploads through the transfer manager still protect their bodies with Content-MD5 only. That leaves nothing on the server that can be read back and checked later. Downloads store whatever bytes arrive, with no check at all. Uploads should store a CRC32C for single PUTs and for every part, as boto3 and the AWS SDKs do. Downloads should verify what they receive: read a corrupted piece once more, then fail with a clear checksum error and leave the existing file alone. Servers that reject checksum headers must keep working. The standard request_checksum_calculation and response_checksum_validation settings must be honoured.

Today a PutObject call sets content_md5 unconditionally, and the reset test expects content-md5 on every part PUT. A downloaded multipart object is fetched as plain ranged GETs, so the reset test also expects a range header on each GET. Content-MD5 only lets the server reject a bad body in flight. Nothing is stored, so a later reader has nothing to compare against, and the download side never compares anything either. To close that gap I am sending x-amz-checksum-crc32c on uploads and asking for checksums back with x-amz-checksum-mode on reads. The header parser then picks up the stored checksum, its type and x-amz-mp-parts-count. That part count is what lets a download go part by part with partNumber= instead of by byte range.

Reading parts rather than ranges matters because each part has its own stored CRC32C. Each piece can then be checked on its own and read again by itself. Keeping arbitrary ranges would only allow a check once the whole object is in. An object written with one PUT has only a full-object checksum, so there I still read ranges, combine their CRCs, and compare the result at the end. A mismatch there can't be pinned on one range, which is why that case re-reads every range: the test expects six matching GETs. A single GET or a single part should see exactly two: the bad read plus one retry. A second bad reply must surface as ClientError with Kind ChecksumMismatch, and its message must contain "did not match its checksum". The old target must be untouched and no temporary file left behind, which the test checks by counting three directory entries.

The upload test should not trust my own code to confirm what was stored. I am having boto3 read the objects back with ChecksumMode enabled and recompute CRC32C through awscrt. For the small file the stored value must equal the CRC of the body. For the big file each of the three parts' stored CRC must equal that part's bytes, and the object's value must be the composite of the part CRCs with a "-3" suffix. The existing reset test changes to expect an eight-character crc32c header and no content-md5 on part PUTs, and partNumber on the GETs.

Older S3-compatible servers answer an unknown header with 400 InvalidArgument. In that case the refused request should go again with Content-MD5, and the refusal should be remembered so that later requests to that server skip the checksum headers. That memory probably outlives a single client, so the test needs a way to reset it between runs; a static forget_checksum_refusals on the sender serves that. The test expects only one refused request under when_supported. It expects none under when_required, since upload_checksum returns nothing in that mode. Either way there should be four Content-MD5 PUTs: three parts and the small file.

A BadDigest is different. It means the checksum worked, so it must stay a ServiceError after exactly one request, with no fallback.

Settings come from AWS_REQUEST_CHECKSUM_CALCULATION and AWS_RESPONSE_CHECKSUM_VALIDATION first, then the profile. Values are matched without regard to case, and an unknown value fails with InvalidArgument naming the setting. That behaviour gets its own test next to the region tests. GetObject must also refuse a request that sets both a part number and a range.